When the program ends, either by closing its main window or through File > Exit, a value typed into a box of the recording screen is lost without the usual question. It should be asked about first, as every other command does. Alt+F4 should also close the window when no window manager handles it.

Today mdiMain::closeEvent only checks whether an exchange with the instrument is running, then stores the size and closes the grid and plot. Nothing makes the entered box of the recording screen lose focus, so its leave handler, which asks about the typed value, never runs. I could repeat that check inside closeEvent. It is simpler to have frmMain take the focus back to the record bar (Picture1) before anything closes, and let the existing focus handling ask the question. Closing is not held up: Yes stores the value and No drops it. frmMain needs a Form_QueryUnload for this, and Form_Unload has to disconnect focusWatch so that focus moving afterwards, as the menu bar closes or the windows are destroyed, runs no box handler. The call is guarded so that it does nothing when frm is null.

Alt+F4 is handled in keyPressEvent for the case with no window manager. The test on the modifiers ignores KeypadModifier, so only a plain Alt with F4 counts. Tests should pin down that closing with an edited box asks exactly once, that closing without an entered box asks nothing, and that File > Exit chosen with the keys, which leaves the focus in the menu bar, still asks.